The io stream interfaces still use the legacy spellings: sal_Int8 and sal_Int32 for byte sequences and counts, and the SAL_DLLPUBLIC_EXPORT macro on IOException and NotConnectedException. The sibling headers for beans, container and util have the same problem. Anyone reading or implementing these interfaces has to know that older vocabulary. I want the public headers to use the standard fixed-width integer types and the project's own export macro. Implementations and test helpers should follow, so one convention runs through the API. Stream behaviour and the exceptions raised must not change.

Today XInputStream declares readBytes, skipBytes and available in terms of sal_Int32 and Sequence<sal_Int8>, and XOutputStream::writeBytes takes a Sequence<sal_Int8>. The header comment also describes byte sequences as Sequence<sal_Int8>. Both exception classes carry SAL_DLLPUBLIC_EXPORT. None of this is wrong behaviourally. It is a naming convention I want out of the public surface, so I am swapping in std::int8_t and std::int32_t and QX_DLLPUBLIC_EXPORT. I am also updating the comment so the documentation agrees with the declarations. I am not hiding the old names behind local aliases, because that would keep the convention alive under a different coat.

Because these are pure virtuals, every override has to change in the same step or it stops overriding. The temp file implementation's readBytes, skipBytes, available and writeBytes need the new types. So do its internal casts and the numeric_limits bound in available. The same goes for the test helper that builds a Sequence from a std::string, and for the beans, container and util headers. While in the temp file source I am renaming its namespace alias from css to vx to match the vexo name.

One edge case needs checking rather than assuming: the standard types must be the very same types the sal typedefs resolved to. If sal_Int32 was ever long on some platform, Sequence<std::int32_t> would be a different instantiation and the exported symbols would mangle differently. I also still need to confirm the header gets <cstdint> and that QX_DLLPUBLIC_EXPORT is defined wherever these headers are included. Tests should pin down that the existing stream tests still pass unchanged. Useful checks are reading past the end returning 0, NotConnectedException after close, and the available bound.